Starting many runs at once is slow, and it stalls everything else that reads the store. Each run start and each run end rewrites the run history file (runs.json) on its own. While that disk write happens, the store's lock is held, so readers wait for the disk too. A burst of starts turns into a burst of full rewrites.

I want starts and ends that arrive while a write is in progress to be saved together by the next write. A run start should still return only once the history on disk holds that run. Readers should never wait on the disk.

Today `AddRun` puts the run at the head of the history and drops runs past 200. `FinishRun` writes the history after a run ends and ignores a failed write. Both probably go through `saveRuns`, which is called with the exclusive lock held and writes the file under it. So every writer, and every reader behind `mu_`, waits for the whole write, and N starts cost N writes. A background flusher would fix the write count. It would break the promise that `AddRun` returns only once its run is on disk, so I want a group commit instead.

The design has four parts. First, an atomic `runsVersion_` counts changes to the history. Second, `commitRuns` takes a copy under the shared lock and writes it outside the lock. Third, `runsSaveMu_` and a condition variable track `runsWriting_` and `runsDurable_`. A caller whose version is not yet durable either waits for the write in progress to finish, or becomes the next writer and covers everything queued behind it. Fourth, a separate `runsFileMu_` allows only one writer of runs.json at a time, with `runsFileVersion_` recording which change the file holds. This lets a grouped write notice that its copy is older than the file and skip overwriting it. The lock order is `mu_` before `runsFileMu_`, never the reverse. I still need to check whether a failed grouped write should leave `runsDurable_` unchanged so that a later write catches up; `FinishRun` already tolerates failure.

The other paths that write runs.json have to take part in this as well. `saveRuns` runs under the exclusive lock, so its copy is always the newest. It bumps the version and writes under `runsFileMu_`. The import swap in `ImportStaged` does the same, so an old grouped write cannot land on top of an imported workspace. I will split out `addRunLocked` for the in-memory insert.

Tests should cover four things. Concurrent `AddRun` calls should all be present in runs.json when each returns. A batch should take fewer writes than it has calls. A slower write of an older copy must not replace a newer file. After an import, the imported history must survive a grouped write that was still in progress.